Stepping through pictures in the single-picture viewer feels slow. Each time Enter or Backspace shows another picture, the viewer only then starts to decode it and stretch it to the work area, so the user waits on every step. The thumbnail grid already decodes its page in the background. The viewer should do the same for the pictures a keypress would show next, decoded at the size they will be drawn at, so the next step (and the previous one when pictures are fitted to the screen) appears right away. The pictures shown must look exactly as they do now.

Today `LoadControl1` loads the file and lays out `Picture1`, and nothing is prepared for the next step. In fitted mode, `LoadStrShow1` reads `Picture2`'s scale size and compares the picture's aspect ratio with the work area's. It computes the destination width, height and offsets inline, flooring the scaled side and rounding half-even. Then it stretches `Picture2` into `Picture1`. Every Enter or Backspace repeats the whole decode and stretch in the foreground.

I want the viewer to own its own look-ahead, the same kind the grid uses, and lend it to both boxes through the new `takeAheadFrom`. `PictureBox::loadPicture` will then take an already opened picture from it, and `stretchFrom` will take an already stretched image from it. I start the work at the end of the successful path in `LoadControl1`, inside the try, so it only happens once the current picture is on screen. A failed load puts back what the viewer showed, goes to `ShowLoadError` and starts nothing. The paths come from the button states. If `CmdNext1` is enabled I queue the next file of `FileList1`, otherwise if `CmdNextSld` is enabled the next of `FileListSld`. I rely on an enabled button meaning the neighbouring index exists; that is probably how the buttons are set, but I should confirm it. The next step goes first, since it is the likelier keypress.

A stretched image handed over early is only useful if the size it was made at is exactly the size `stretchFrom` will ask for. `stretchFrom` asks the look-ahead by device size and falls back to `stretchedTo` when it gets nothing. Copying the fitting arithmetic into the callback would invite drift, and any difference would silently throw away the background work. So I lift it into a single `FitToWorkArea(sw, sh, W, H)` that `LoadStrShow1` and the callback both use. The float conversions, the `long double` floor and `ToInt32HalfEven` stay as they are, so what is drawn does not change. The callback captures W, H and `Picture1.pixelRatio()` when the work starts, and converts the fitted size through `PictureBox::deviceSize` just as `stretchFrom` does.

In natural-size mode (`Check3` not 1) the callback returns an empty size. That probably means "decode only, no stretch", which matches the header note that at natural size only the next picture is worked ahead. I queue the previous picture only when fitted. One assumption still needs a check: the callback receives the file's natural size, while `LoadStrShow1` uses `Picture2.scaleWidth()` and `scaleHeight()`. These must agree for the sizes to match, which likely holds because the scratch box takes the picture's size. If the work area or the pixel ratio changes between start and use, the sizes differ and the normal stretch runs. That is slower but still correct.

Beyond this file, `PictureBox` needs the pointer and the two lookups. The old global prefetch goes away in favour of per-window instances, so the grid moves to its own look-ahead, and `Picture::stretchedTo` no longer consults the global prefetch. The file identity used for sharing decodes becomes a reusable stamp, which the look-ahead can probably use to notice a file that changed on disk.

Tests should pin a few things. `FitToWorkArea` must give the same rectangles the inline code gave, for wide and tall pictures and for odd remainders. After showing a picture with Next enabled, the next file should be opened and stretched from the look-ahead rather than decoded again, and the result should be identical to a foreground stretch. Natural mode should queue only the next file, and a failed load should queue nothing.